The summary line always counts its records as "devices". A watching station can serve one device several times, for example when a device starts its service again after a reboot or a power cycle. Its summary then miscounts devices. The line should be able to say "runs" instead, and existing callers should keep reading "devices".

Today `summary_text` builds its first line from the record count. It writes " device: " when the count is 1 and " devices: " otherwise, then the passed and failed counts. Each `DeviceRecord` is really one run. In a watch mode, the same device can arrive twice, for example after a reboot or a power cycle, so the count of records is not a count of devices. I'd rather not add a separate function or a boolean flag. I'll pass the singular noun in and pluralise it with "s". That covers both "device" and "run".

The header declaration gives the parameter a default of "device", so current callers compile unchanged and produce identical text. The singular case with total == 1 must still read "1 device: ", and plural must read "N devices: ". The watching path probably needs to pass "run", and that caller still needs a look. A test should pin "1 run: 1 passed, 0 failed" and "3 runs: ..." alongside the unchanged device wording.